The desktop window and the console front end each keep their own copy of what happens when the operator starts, pauses, stops or lets the resume timer fire. The two copies can drift apart: double-click handling, pause and resume log lines, and clearing the current run when it ends. I want a single implementation of these four actions that both front ends use, so they behave the same way. The window's existing tests must keep checking the current run the same way they do now, and must keep passing.

Today TMainForm owns the run state itself. It has a public std::shared_ptr<TScraper> field, ActiveScraper, plus its own Log and RunEnded helpers and the Qt control adapters. The console has a parallel TConsoleForm with its own StopRequested, LastSummary and LogFileFailed. The window test reaches straight into form_->ActiveScraper. It compares it to nullptr, keeps a copy to check that a second start click does not replace the run, calls Suspended() on it, and takes a weak_ptr to it in the close-during-run test.

The run logic now moves into a shared TRunHandlers class. It takes the four platform controls, the config and the limit. It owns active_ and exposes it through ActiveScraper(), which returns a const reference to the shared_ptr. TMainForm keeps a unique_ptr<TRunHandlers> and forwards its click slots to it. The form can no longer hold its own field, because two copies of the current run would be exactly the drift I want to get rid of. So the form's ActiveScraper becomes a const member function with the same return type, and the test has to call it instead of reading a field.

I could instead expose the handlers object to the test and write form_->Handlers->ActiveScraper(). That ties the test to how the form is put together, and Handlers is not in the public part of the class. A same-named accessor on the form keeps the test's view of the window unchanged. It also keeps all the existing expressions valid. Comparing against nullptr, copying into a const auto, building a std::weak_ptr<TScraper> from it, and calling ->Suspended() all work on a const shared_ptr reference. The test edits are therefore just the added parentheses in RunEnded(), cleanup(), and each test that reads the run.

The edge cases the tests already cover need to survive the move. A second start click that arrives before the first report has disabled the button must leave the same scraper active; the handlers return early when active_ is set. Clearing the run must only happen if the ending scraper is still the active one. The end notice checks a weak "alive" token, so closing the window mid-run must not touch freed handlers. A start that throws must reset active_, so the next start is not blocked. Stop during a pause resumes before terminating, so Suspended() reads false afterwards, which stopDuringPause asserts. The resume timer disables itself and does nothing unless the run is still suspended, which controlsWithoutRunDoNothing exercises.

On the console side, TConsoleForm goes away. The console builds the shared handlers and records its outcome locally. StopRequested is set only if a run was active when stop was pressed, and the summary is taken from OnRunEnded. The exit status still requires Completed, no reported error and LogFileSaved. A log file failure is now reported on stderr through OnLogFileFailure rather than through a separate form flag. I need to check that the other callers of the form's removed members (Options, the Qt views, Log, RunEnded) are all moved or dropped.

For the tests, nothing new has to be pinned beyond what is there, as long as every existing window test still passes against the accessor. That covers the double start click, pause twice, automatic pause with the timer, stop during pause, and closing the window during a run with the weak_ptr expiring. Together they show the shared handlers reproduce the window's earlier behaviour. cleanup() waiting for ActiveScraper() to become null also confirms the run is still cleared on the UI thread.